Singleton classes built through the metaclass share one module-wide re-entrant lock for their first construction. This causes a deadlock: thread A constructs singleton X, and X's __init__ waits on thread B. Thread B constructs an unrelated singleton Y and blocks on the same lock held by A. A second problem is that after a fork, the child can inherit the lock in a held state and hang on its first singleton construction. Construction of different singleton classes should not block each other, and a forked child should start with no construction lock held.

Today singleton_call checks the class's _instances. If the class is missing, it enters the lock kept under "construction_lock", checks again, and calls the superclass __call__. Because that lock is an RLock, re-entry on the same thread works, so an __init__ can construct another singleton. But every class shares the lock. If an __init__ waits on another thread, and that thread is building any singleton, the two threads deadlock. The lock is also one object that lives for the whole process. If a fork happens while some thread holds it, the child gets a lock owned by a thread that does not exist there.

I'll give each class its own RLock, kept in a dict under the module state "construction_locks" and keyed by class. I'll store threading.RLock itself as "RLock" so a new lock can be made on demand. A small helper looks the lock up, and when it is missing, uses dict.setdefault. Two threads racing on first use then both get the same lock object. The thread that loses the race only discards the RLock it built. I'm choosing this over keeping one shared lock with finer logic, because locks per class remove the cross-class wait entirely. Recursion into the same class still re-enters its own RLock. For fork, I register the dict's clear as after_in_child through os.register_at_fork. The child then makes fresh locks on first use instead of inheriting held ones. The dict holds the classes as strong keys, which is probably acceptable since singleton instances persist anyway.

Tests should pin down three things. First, two threads build different singletons where one __init__ waits on the other's thread, and neither hangs. Second, concurrent construction of one class still yields a single instance. Third, a fork taken while another thread holds a construction lock lets the child construct that class.